The transcode loop's state is moving out of the engine into a separate run object, and decoding moves with it. But when an input file ends, the complex-graph code still flushes each stream's decoder through the engine. It needs to reach the run's decoders instead, so that frames decoders hold back still reach the filter graphs before their inputs are told the input has ended.

Today end_complex_inputs(file_index) collects the input streams bound to complex graph inputs of that file. It calls e.decode_packet(i, nullptr) on the engine for each one so the decoders give up their held-back frames. Only after that does it mark the graph inputs ended. decode_packet now belongs to TTranscodeRun and works on that run's stream tables, so TComplexGraphs can no longer call it through FEngine. I could give the graphs a pointer to the run. A narrower choice is to have the caller pass the drain step as a TFunctionRef<void(int ist_index)>. That keeps TComplexGraphs free of the run type and fits with a reference that lives only for this call. The header needs the FunctionRef include and an updated comment.

The order must stay the same: drain every stream first, then end the graph inputs. If no graph input is bound, the early return means drain is never called. Each caller, probably in the run, has to pass a lambda that forwards to its own decode_packet. A test should check that frames flushed at end of file still show up in the graph's output before it ends.